Over TCP, the keep-alive test checks ping/pong latency but never checks what the server reports about the path to a connected client. The server should expose a sensible per-peer path report, with a positive minimum round trip that does not exceed the current round trip. Pacing and congestion decisions depend on these figures, so a wrong report would go unnoticed.

The ping test already has client 0 and the server exchange pings, and both sides measure latency. That traffic means the kernel holds round-trip samples for the server-side socket toward c0. TcpLink::path fills round_trip_us from tcpi_rtt. It fills min_round_trip_us from tcpi_min_rtt and falls back to tcpi_rtt when that is zero. This work also sets a loss-backing-off congestion control on connect and accept, and it reports how long unacknowledged data has been waiting. The pacing code reads all of these, but no test checks that the server actually returns them for a given peer.

I add an assertion at the end of the existing test rather than writing a new one, because the traffic is already there. The server is asked with path_to for the Connection built from localhost and c0.link.local_port(). That call must succeed, and the test then checks 0 < min_round_trip_us <= round_trip_us. On loopback the round trip is tiny, so I pin only that ordering and leave out any fixed bound.